Many captions in the main window are cut off at the right edge. The labels, buttons and group titles have fixed pixel widths that were measured for a narrower 8-point sans face, and DejaVu Sans at the same 11-pixel character height draws noticeably wider text. Text such as "Hauteur du Soleil (°):" or "Hauteur calculée:" no longer fits its box. The captions should show in full without changing the fixed layout. Separately, the hand-aligned one-control-per-line placement tables should survive automatic source formatting unchanged.

Right now layoutControls builds a QFont for "DejaVu Sans", gives it the SansSerif style hint and a pixel size of 11, and sets it on the form so that every child inherits it. Everything else in the file places controls with hard-coded pixel rectangles through place(), for example Label3 at 97 by 13 or Label6 at 84 by 13. Those widths assume the face they were measured with. DejaVu Sans is about a quarter wider at the same height, so QLabel and QPushButton cut off captions that no longer fit.

I could widen each rectangle, but the rectangles are the layout table and I want to keep them as they are. I could also turn on word wrap or eliding on each label, but that changes how the text reads and touches every control. The cleaner fix is at the single place where the font is chosen. QFont::setStretch(80) narrows the glyphs horizontally and keeps the 11-pixel height, so the line heights and vertical positions still match, and the text comes back to roughly the original width. I will rewrite the comment above the font so it explains the 80 % figure. Otherwise someone will later "fix" it back. Stretch only works when fontconfig can synthesize or pick a condensed variant. On a system where it has no effect the captions stay clipped, so this is worth checking on the target platform. Because the Memo1 text uses the same inherited font, it also gets narrower. That should be fine, since it wraps inside its box.

The other half of the job is formatting. The project probably runs clang-format. It would reflow the long place(...) calls in layoutMesures and layoutExplications and destroy the one-control-per-line alignment. So I wrap those two blocks in clang-format off and on markers, with a short note saying why. To match what the formatter wants, I also move the brace of the anonymous namespace onto its own line and drop the blank line after the form1.h include. Neither change affects behaviour.

A test should build the form offscreen and, for every QLabel and QAbstractButton, check that QFontMetrics of the widget's font gives a horizontal advance for its text that is no wider than the widget's contentsRect. It should also check that the pixel size is still 11, so that a change of face or size does not bring the clipping back without anyone noticing.